The program can sign in to mail servers with OAuth 2.0, but it has no way to ask the token endpoint for a new access token through the installed mail component. Renewing or obtaining tokens should go through the component like the other mail exchanges. Until then, OAuth sign-in cannot keep working once an access token expires.

ComponentMailTransfer already binds the component's exports by name through bind, which returns nullptr and fills in the error when an export is missing. sendMailEx and rcvMail turn the returned C text into a std::string with FromComponent. The component now exports OAuthPost(url, form, int32_t* status). It returns the answer's body and sets the status, and when no answer came it reports status 0 with the reason as the text. The MailTransfer base's default oauthPost just says the component cannot do it, so the real transfer needs to override it.

I follow the existing pattern: bind "OAuthPost" through OAuthPostFunction and return nullopt if it is missing, since bind has already set the error. Then I call it with a local status that starts at 0. A status of 0 means the body is the error text, so it goes into *error, checked for null, and I return nullopt. Any other status, including 400 or 500, comes back as an OAuthAnswer with its body. The caller decides whether the status means sign in again, client rejected or failed, and the token cache tests cover that. The header needs the override declaration and the function type.